The editable views have no way to show which handle is currently selected. Users should see an orange square drawn around the current node, blinking with yellow. Zooming should centre on that node itself, so keyboard or button navigation and zooming stay understandable.

Today VueEditable only carries callbacks. Among them are cacheLigne and rafraichitSurcouche, which repaints the overlays (markers, pieces) without redrawing the surface. It holds no state for a focus marker, so the widget has nothing to draw around the current handle. I am adding the marker's position, a visibility flag and its border colour, &H0080FF blinking with &H00FFFF. I am also adding a placeFocus helper. It records the node, marks the marker visible and calls rafraichitSurcouche if it is set. Storing the node itself is deliberate: the widget shifts the square up and left by a quarter of its width, so the zoom buttons stay centred on the real node rather than the square's corner.

The marker belongs in the overlay, not the surface, so moving it never forces a full redraw. The null check on rafraichitSurcouche covers tabs whose widget is not yet built. The widget's paint code still needs to read these fields and handle the blinking. Callers that change the current node should go through placeFocus. A test should check that placeFocus sets the coordinates and visibility and fires the overlay refresh only when that callback exists.